Every page window that shows tab strips wires them by hand. It makes its own picture, timer and strip, and repeats the select-and-redraw logic in its own click handler. It also redeclares the same layout measures (gap, bar height, tab height, heading height, list rows) and adopts its controller in its constructor body. This copying has already drifted: one panel's strip selects through a helper, another through an inline loop. The shared page frame should handle tab strips on any panel the same way as the top one, and should let pages share the common layout measures and controller setup.

Today frmPageFrame knows about exactly one tab strip, the one across the top. It keeps four loose members for it: picTab_, panel_, timTab_ and tab_. AddTabbedPanel creates them and connects the strip's Click so that it calls SelectTab and then the caller's callback. SetTabs forwards to InitializeTab, SelectTab marks the selected tab and redraws the border, and the static RedrawTabStrip repaints after a resize. A page like frmUserMock has two more strips, on its possible-players and team panels, and builds each one from scratch with its own PictureBox, QTimer and clsTabStrip. Its click lambdas repeat the selection loop, one inline and one through SelectTeamTab.

I want to group the picture, border, timer and strip into one small value type, TabStrip, that can set its tabs, select one and redraw itself. AddTabStrip then builds one on any parent, framing any bordered panel. The top strip becomes one such value, top_, and mTab() reads its strip. I prefer a plain copyable struct of pointers over a QObject subclass. Qt already parents the widgets and timer, so the struct owns nothing, and the click lambda can capture it by value. A subtlety there: AddTabbedPanel has to create the strip before the panel exists, so the captured copy carries a null border and top_.border is filled in afterwards. That works only because Select goes through the strip alone, and the strip learned its border from InitializeTab in SetTabs. Redraw does read border, but it is called on top_, which has it set. I'll note that constraint in my head before anyone makes Select use border.

While I am in Redraw I will clear the border before drawing, when there is one. Otherwise the frame drawn at the panel's former size stays visible inside it after a resize. The early return when there are no tabs stays.

The duplicated constants kGap, kBarHeight, kTabHeight, kHeadingHeight and kListRows move into the frame as protected constexprs, and the copies in the pages and in the frame's own source go away. For controllers I add a frmPageWindow template that derives from frmPageFrame and the page's view. It constructs and adopts the controller in its initializer, passing the window as the view. Pages then derive from it and drop their own Adopt line. The catch is that the controller is now built before the derived page's members exist. That matters only if a controller's constructor calls back into its view, so the constructors of clsUIUserMock, clsUILeagueProperties and the others still need a look. The click lambdas reach controller_ only at click time, so they are fine.

Tests should check three things. A click on any strip marks exactly that tab selected and then runs the callback with its index. SetTabs leaves tab 0 selected. After a resize, a redraw leaves no stale frame inside the panel. They should also check that a panel whose strip has no tabs is left untouched by a redraw.